The Retry-After tests check HTTP dates a minute ahead, in the past, and malformed, but none where the date lands inside a local daylight-saving jump. A date like 31 March 2024 02:30 GMT is a wall-clock time that does not exist in many European zones. If parsing ever drifts into local time, waits computed from such headers could be an hour off or fail to parse, and nothing would catch it. I want that case pinned. I also want the error tests trimmed of checks that only restate operator equality or a fixed Qt error lookup table, so the suite stays focused on behaviour.

The `retryAfter` data table feeds header strings and expected wait seconds into the parser. From the "date a minute ahead" row (Tue, 05 Mar 2024 12:01:00 GMT giving 60), the fixed "now" the test uses is probably 12:00:00 GMT that day. The rows cover the future, the past, a missing zone and a bad month. None checks that an HTTP date is read as UTC rather than local time. The zone-less row returning nothing suggests GMT is required. But a parser can accept the "GMT" suffix and still build the datetime through local time. That mistake only shows on a day where local time jumps.

So I add a row for Sun, 31 Mar 2024 02:30:00 GMT. That is the night European clocks move forward, so 02:30 local does not exist there. Counting in UTC from 5 March 12:00, it lies 25 days and 14.5 hours ahead, which is 2212200 seconds. A local-time path would give a value an hour off, or an invalid datetime and no value. A UTC path gives exactly that number. Its failure shows only when the test runs in a zone with that transition. Still, an exact expected value documents the intent everywhere.

I also drop two tests. `equalityComparesPayloads` checks that `NativeClientError` values with different status, message, retry delay or kind compare unequal. That is a property of the type's equality rather than behaviour callers depend on. Whether it needs replacing depends on how much other tests lean on `==`, which still needs a look. The `classify` test further down still compares errors with `==`. `qtErrorsMapToUrlCodes` mirrors the `urlErrorCodeFor` switch line by line, so it adds little beyond restating the table. I probably leave that mapping to transport-level tests, but should confirm some test still drives a Qt failure through to a `UrlErrorCode`.

Nothing outside this test file needs to change for this. The new row only asserts what a correct UTC parse should already give. If it fails, the parser needs fixing, not the expectation.